Printed lists run a text cut at its column's box straight into the next column's text, so neighbouring titles and cells read as one word, such as "HorasSesiones". Each text should stop a few pixels short of the next column, and a column too narrow for any gap should get no room at all.

Right now the grid list gives every title the full width of its column. In the grid test, "Hora" gets 30, the zero-width column "Lunes" gets 3, and "Martes" gets 50. Since a text wider than its box is cut exactly at the box edge, it ends touching the next text. The general lists and the PGA cross table do the same. The fix is a shared gap, `SeparacionColumnas`, and a helper, `AnchoEnFila`. The helper limits a width to the column, to the next text's start minus the gap, and to the band's edge, and it never goes negative. Every list should use this one rule rather than each subtracting its own margin.

The grid list probably has to call `AnchoEnFila` for its titles and rows. Positions stay the same; only widths shrink. The test should pin down that the left edges (5, 35, 38) are unchanged, that the widths become 30 and 50 minus the gap, and that the 3-pixel column gets width 0, the gap leaving it no room.